The shared word-pair test harness that runs formatter families across SIMD levels, shapes and depths cannot vary the formatter parameters per shape. Every shape gets exactly what MakeInfo produces. Some formatters, such as a YUV444 ushort 2:14 input formatter now being covered, need per-shape adjustments to their setup. Without this, they cannot be exercised through the common harness.

Right now RunWordPairFamily builds a const FormatterInfo_t from MakeInfo(s) for each shape and passes it straight to InputDataFormatSetParameters. A caller cannot alter any field before the formatter is configured. The only knobs it has are the factory, word size, middle word, depths, the code function and byWidth. The registry now maps COptDCTInputFormatter_YUV444_USHORT_2_14 to its own opt class. Testing that class probably needs a field of the info set differently from the MakeInfo default, perhaps one that changes between shapes.

I'll add an optional trailing parameter: a callback that takes the info by reference along with the shape index. The info becomes non-const, and the callback runs only when it is set. Because it defaults to nullptr and comes after byWidth, existing callers keep their behaviour without edits. I pass the index instead of the shape because the caller probably wants to key off its position in the shape table. It is tempting to grow MakeInfo for each special case, but that would spread one formatter's needs into every family. A new test should confirm that the tweaked field actually reaches the formatter and changes its output. The untweaked families should keep passing unchanged.